Secrets in log lines slip through redaction when they are percent-encoded in forms the redactor does not expect, such as a mix of escaped and plain characters or mixed-case hex. Repeated occurrences that touch also come out as several masks side by side, which shows how often the secret appeared. Every encoded form should be caught, and a run of occurrences should collapse into one mask.

Today `formsOf` builds a fixed list of forms for each secret: as typed with controls escaped, percent-encoded with upper- or lower-case hex, and form-encoded with "+". `replaceAll` then rewrites the line once per form. A partly escaped secret, or one with mixed-case hex, matches none of these forms. Because the masking rewrites the text as it goes, then resumes its search, "42" in "4242" turns into two masks, "******". Adding more forms cannot keep up, since every character can be escaped or left plain.

So I will decode the line instead, once with "+" read as a space and once without. For each decoded character I keep the range of the original text it came from. I find the secret in the decoded text and map each match back to a range of the line. Together with the plain typed matches, I sort these ranges, merge the ones that overlap or touch, and mask each merged range once. A "%" that is not followed by two hex digits stays a literal character. An empty secret would index before the start of the match, so I need to check that empty secrets are skipped before the search. The test for "4242" should now expect a single "***".